The odds command tests build their own simulated race Saturday inside the test file: a generated service folder, a stored-data download, the day's schedule read into a sorted race list, and helpers for running the tool at a fixed clock and reading odds lines. The upcoming automatic-acquisition ("autorun") tests need exactly the same Saturday. Copying all of that into a second test file would let the two drift apart. The setup should be shared by every test that needs the simulated day, and the odds tests should keep behaving as they do now.

Today OddsCommandsTest is a fixture local to this file. Its SetUp calls sim::GenerateService for 2026-06-06 only, with seed 1. It then runs "download --from 2026/06/01 00:00:00" at the Friday-evening clock. After that it reads realtime/schedule.txt, skipping blank lines, comment lines, and lines that do not start with 20260606. For each remaining line it takes the first word as the race key and the last four characters of the third word as the post time. It sorts the races by key and asserts there are at least two. Around this sit helpers: Words, Run, RunAt (which adds --service, --clock and --speed 0), OddsLine, KeyOf, AnnouncedOf and TrackAndRace. The members are app_, service_dir_, service_ and races_.

None of this is specific to odds. An autorun test has to start from the same generated Saturday with the stored data downloaded, and it has to know the race list and post times to say what should happen at each tick. I plan to move the whole fixture, ScheduledRace and the constants into a shared test support header as test::SimulatedSaturday. Deriving the autorun fixture from the odds fixture would be the wrong move, because it would tie one command's tests to the other's file. In this file I will just alias OddsCommandsTest to test::SimulatedSaturday. Every TEST_F name and body then stays as it is, and I import kMorning, kSaturday and ScheduledRace with using declarations. kFridayEvening is only needed by SetUp, so it can live in the shared header without being imported here.

There are a few details to carry over. The helpers and members are used directly from the TEST_F bodies, so in the shared class they must stay at least protected. TrackAndRace uses a Utf8 conversion, and the file's own Utf8 and Lines helpers stay here because the remaining tests still call them. The shared header therefore needs its own equivalents, or it has to call Cp932ToUtf8Lossy and ReadLines directly. Once the fixture moves, this file no longer needs the includes for the service generator, run_cli and temp_dir, nor the std::chrono using-directive; the shared header takes them over. The shared header should also be careful with its includes and namespaces so that it can be included from more than one test file.

The generator is changing at the same time. It now also writes per-race companion time series under companion/<date>/, it creates parent folders for nested paths, and it can write stored files only. The schedule line format it writes is still key, sales start, post and results-out, each separated by two spaces. So the schedule parsing stays valid, and the post time is still the third word. It is worth a look whether the extra files slow SetUp noticeably, since more test files will now run it. For now I would keep generating the full service, because odds and autorun need the realtime folders, not only stored.

Edge cases: the filter by the "20260606" prefix and the at-least-two assertion must survive the move unchanged. Some odds tests depend on the first two races in key order, which is also race-list order. The ordering guarantee is therefore part of the shared contract and should be documented in the header.

For tests, the point is that nothing observable changes here. Every existing odds test, for example MorningBatchFillsFirstSnapshotsThenQuickOddsTheSecond, should pass unmodified against the aliased fixture. The autorun tests that follow will be the second user of the fixture and will confirm that it is really reusable.